When I insert a metafile (say, an Inkscape export) as a new frame, its anti-aliased edges come out with a pinkish fringe. The frame's transparency colour is fuchsia, and where the drawing only partly covers a pixel, that pixel ends up as a mix of the drawing and fuchsia. The result is neither the drawing's colour nor see-through. The fringe is clearly visible wherever the drawing's edge falls inside a pixel, for example a background that ends part-way through the last column and row. Each such pixel should be either the drawing's own colour or fully transparent, never a blend with the key colour.

A metafile appended with `AppendFrame` becomes a frame whose `TransparencyColor()` is `clFuchsia`. The fringe suggests the drawing is probably rasterised onto a canvas filled with that key colour. Anti-aliasing then blends the edge pixels with fuchsia, and the blend is neither the key nor the drawing. I still need to look at the insert path to confirm. Either way, the cure is to never let coverage mix with the key colour. GIF has one bit of transparency per pixel, so a partly covered pixel has to be settled one way or the other.

The plan is to render the metafile by itself with coverage kept as alpha, the way `TMetafile::Render(w, h)` with `AlphaDefined()` provides. Then each pixel is decided by threshold. Below 128 it becomes the key colour. At 128 or more it takes the drawing's colour. One alternative is to render on a neutral colour such as white, but that would give a white fringe instead of a pink one. Another is to keep the fuchsia canvas and snap near-fuchsia pixels afterwards, but that guesses at colours and can catch genuine drawing colours. Working from alpha needs no guessing. One subtlety is that rendered pixels are probably premultiplied. A half-covered pixel read back directly is therefore slightly darker than its true colour, by a level or two after rounding. Un-premultiplying would be nicer, but the test has to tolerate that.

Edge cases: I need a drawing whose extent does not land on whole pixels. The Inkscape export of a 160 × 120 drawing has a full-page background and a frame rounded up to 162 × 121, so the background ends inside the last column and row. Fully covered and fully empty pixels must come out unchanged: the opaque colour and the key, respectively.

The test should load that file, check the 162 × 121 size, append it, and assert the key is fuchsia. It should then compare every pixel of `DecodedBitmap()` against the separately rendered alpha image using the same rule: fuchsia below alpha 128, otherwise the rendered RGB. It should also require more than 100 partly covered pixels, so it cannot pass vacuously on a drawing without anti-aliasing. Finally, along columns 159 to 161 of the first 119 rows, every pixel must be within 2 levels per channel of the background colour F4 F0 E0, or exactly fuchsia.